In the grid, cells that hold several lines lose their breaks and come out as one run-together line. The dashed separator drawn inside a cell is a fixed grey that barely shows on a highlighted cell. Multi-line text should appear line by line, and the separator should stay visible whether or not the cell is selected.

The delegate's paint copies the option, calls initStyleOption and takes opt.text as the string to lay out. I believe initStyleOption hands back the display text with '\n' already replaced by Unicode line separators. That would explain the symptom: layoutCell probably splits on '\n', finds no breaks and draws everything as a single line. Rather than convert the separators back, I read the text straight from the model with index.data(Qt::DisplayRole), which keeps the breaks intact. I still clear opt.text so the style draws the background and selection without text on top. Non-string data becomes text through toString(). I should check that nothing else relies on opt.text.

In layoutCell the separator pen is hard-coded to QColor(120, 120, 120), so it does not follow the text colour that is set for selected cells. I take the colour from the current painter pen, lower its alpha to 150, and keep the width-1 dash style. This relies on the caller having already set the pen to the text colour before layoutCell runs, which I need to confirm. A test should paint a cell containing '\n' and check that each line lands at its own y position. It should also paint a selected cell and check that the separator uses the highlighted text colour rather than grey.